The headless application's call log mixes plumbing calls like "setDelegate", "accessory" and "run" in with the events tests actually care about. Because of that noise, the launch test counts calls one by one and can't assert the exact sequence. I want a log that holds only meaningful events, so tests can compare the whole ordered list.

Right now HeadlessApplication::calls() records "setDelegate", "accessory" and "run" on top of the interesting events. Those three are always recorded the same way at setup, before the agent launches. So the launch test in HelperTest works around them. It counts "runningApplication <pid>", "bundleImage orvel" and "registerBundle" individually and checks separately that only "terminate" comes after launch. That means it never pins down the order. I'll keep setDelegate storing delegate_ and make setActivationPolicyAccessory a no-op. I'll drop the "run" record from run() but keep "launched" after applicationDidFinishLaunching.

The alternative is filtering the noise inside the test, but that just spreads the same workaround into every test. The HelperTest harness no longer needs to call setActivationPolicyAccessory, and the class comment has to list only the remaining events. The launch test should assert the exact sequence: runningApplication with getppid(), bundleImage orvel, registerBundle, launched, terminate. Any other test that expects the removed entries probably needs checking.